In install or debug mode the main dialog can open too narrow. The version fields beside the debug box (serial number, bootloader version, new application version) then get squeezed until their numbers no longer fit. The window should open wide enough for the debug box and for those fields to show their values.

Today the constructor shows the DebugButtons box when debug is on, and when debug is off it seems to force the window to 470 by 400. The test only checks that fixed size when neither install nor debug is set. In install mode without debug the extra content has to share that same width. The line edits for serial number and versions are the ones that lose out. The fix I plan is to stop forcing 470×400 in install or debug mode. Instead I want to call keepOnScreen() so the dialog takes the width its layout needs, while still fitting on the screen. The plain mode keeps its fixed size. I will check keepOnScreen's behaviour to be sure it honours the layout's size hint.

For the test I leave the existing size comparison in place for plain mode and return early after it. For the install and debug combinations I show the dialog and wait until it is exposed, since layouts only settle at that point. Then I check that each of LineEditSerialNumber, LineEditBootloaderVersion and LineEditApplicationVersionNew is wider than the advance of "9999999" in its own font. I use the object name as the failure message so a failure points to the field that is too narrow.